Animation's frame step calls every scene's step function by name, so the app layer is bound to the scenes package and its headers. I want Animation, and so Player, to be handed the scenes to play from whoever builds it, with each scene still stepping exactly as it does today.

Today RunFrame builds a SceneContext and then runs six separate if-tests on state_.currentScene, each calling StepUfoScene through StepSightScene directly. To do that, animation.cc includes scenes/scenes.h. The scenes header in turn includes scenes/scene_context.h. So the app code knows every scene, and nothing can swap or stub them. I'll give the scenes header an inline constexpr kSceneSteps table, where the step of scene k sits at k - 1. The header then pulls in app/scene_steps.h for the SceneSteps type, which brings the context with it. Animation takes a const SceneSteps& and keeps a copy. Player forwards the table. RunFrame loops k from 1 to steps_.size() and calls the entry when currentScene equals k.

I keep the loop as six independent tests in scene order rather than indexing once. That way it stays faithful to the old ifs. A scene value of 0 or above six still runs nothing. Every caller that default-constructed Animation or Player now has to pass kSceneSteps and include the scenes header: the Qt form, the tests, trace, soak and the page. A test should pin down that ticking with kSceneSteps gives the same frames as before.